Disk B's list of tracks that d88extract reads is written out by hand in the test builder, and a separate test checks it against the file table. If the table changes, the list goes stale until someone edits it. The list should always follow the table without hand upkeep.

Today diskBTracks is a constexpr array, {0, 1, 2, 3, 4, 5, 6, 75, 76}, kept in line with diskBFiles by the FileTables.DiskBTracksAreTheTracksOfItsTable test. That test already builds the right set: it starts from track 0 for the identification sector, walks each row up to the terminating row with startSector 0, works out the last sector offset, and adds every track the row spans. Keeping a copy of the answer next to code that computes it is redundant. I'll move that computation into the support code as diskBTracks(), a function that returns a lazily built static vector in ascending order, so it is built once. I'll also use firstRecord and lastRecord in place of the bare 1 and 16.

Callers change from iterating the array to calling the function. That covers pointWantedTracksAt, diskBWantedRecords, staggeredImages, and longTracks in the extraction tests, and any others still need a look. The header gains a vector include and a comment saying where the tracks come from. The hostile support file has to include diskset/extraction.h and set. With the list derived from the table, the equality test can only compare the code with itself, so I'll remove it along with its iterator and set includes.